From the command line, vexocad can compile a model and list the compiler's messages, but it has no way to check the finished model for assembly faults. Those faults are ports a piece lacks, keys that were meant differently, pieces passing through each other, clips holding two pieces, and pieces left out. Scripts and CI can only find these by opening the desktop program. I want a `--verify FILE` mode that prints these findings alongside the messages and is honoured by `--max-seconds`. Exit statuses should stay consistent with the other modes.

Today the parser accepts --check, --dump, --render, --steps, --parts and --export as the file modes. If two are given, it fails with "choose one of …", and that message has to name the new mode too. compileFile runs compileScript under a deadline that ends in "compile stopped", exit 3. I'll add VERIFY to the Mode enum and let it share the file-mode path with CHECK. After a compile that was not stopped, it runs the model check through showModelFindings. When --max-seconds is set, that check gets a CheckControl polling the same deadline. If the check stops itself, I print "check stopped after %g seconds" and return EXIT_STOPPED. Reusing the compile's deadline means the limit covers the whole run, which is simpler than giving the check its own budget. Findings probably count toward status 1 like messages do, and the usage text says so.

The command-line test should pin several cases. A bare --verify gives 64 with "--verify needs a file". A missing file gives 2 and names the file. The existing mixed directory of missing piece files, a subdirectory and a FIFO must read quietly with status 0 and not hang on the pipe. For the timeout I want a check that is slow without a slow compile: a repeat loop placing a hundred pieces at one spot yields 4950 overlapping pairs. With --max-seconds 0.000001 that should exit 3 with the check-stopped message. It needs a look whether the compile itself can finish inside that limit, since the compile-stopped message would win over the check one.